Every call to the settings save rewrites the INI file and flushes it (and its lock file) to disk, even when no value has changed. At start-up the app saves the same keyboard's model and revision again, so each launch pays for a disk flush that does nothing. Saving should leave the file alone when nothing differs from what it already holds, and should rewrite it only when a value really changed. A stored value that does not read back as itself, such as an out-of-range mode or text where a number belongs, should still be corrected at the next save.

Today Settings::save() calls setValue on the QSettings object for every key: the data directories, the last connected model and revision, the SD card directory, the window geometry, the Midi group, and the phrase converter keys. QSettings treats each setValue as a change even if the value is equal, so sync() rewrites the file and flushes it, with its lock file, every time. Saving identical values at start-up therefore costs a disk flush each time.

My fix is to hand QSettings only the values that differ from what the file already holds. Then sync() has nothing pending and leaves the file untouched. To do that, I list every key save() writes, with its value, in one place (savedValues()). Both save and a new rememberFileValues() step, called at the end of load(), use that list. The remember step records what the file currently holds, in the types save() writes, in a hash keyed by key name. Comparing against QSettings' raw values would not work, because an INI file gives back strings like "true" or "26242". A stored string that does not convert to the target type, or converts but does not convert back to the same text, such as "not a number" for the revision or "sometimes" for AutoSearch, must not count as held. A start mode beyond its range, which load clamps, does count as held, but with its stored value, which differs from the clamped one. Keys that do not round-trip are simply left out of the hash, and the clamped start compares unequal, so the next save writes them. Keys missing from the file are also left out.

The tests belong in the settings test file, and I want them to look at the file itself, not just at what reads back. A rewrite shows up as a new inode or new bytes, so I add a small helper that captures the inode via stat() together with the file's contents. The first test writes some values, then opens the settings again, assigns the same model and revision, and saves twice. The file state must be identical. It then changes the revision, saves, and expects a new inode, the new revision in the file, and the untouched window geometry still present. That last check guards against writing only the changed keys and losing the rest.

The second test stores an out-of-range PhraseConverter/Start, a non-boolean Midi/AutoSearch and a non-numeric LastConnectedRevision, then opens and saves without touching anything. The file must then hold the corrected values: start 4, "true" and "0". This pins down that values which do not round-trip get rewritten.

The header needs QHash, QList, QPair and QVariant. After each save I also need to update the remembered hash, probably for every written key, so that later saves compare against the new contents.